Several serialization sources and tests do not match the project's formatter settings. Macro argument lists wrap early, short enums and one-line ifs break the expected style, and include order is off. The code should be brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, the CORVANE_JSON_RECORD for wireless_zelvo_grip::v3_1::config breaks its field list after major_version. There is still room on that line for minor_version within the column limit that the neighbouring records appear to use. The formatter wants the line filled before it wraps, so minor_version moves up and hardware_version starts the continuation line. Neither the fields nor their order change, so the JSON produced and accepted stays the same. This is purely a layout fix.

The same wrapping rule applies to the other CORVANE_JSON_ENUM and CORVANE_JSON_RECORD calls in the commands and vantor3 sources. The fix also splits the zelvo_grip_command_type enum over several lines, puts a one-line early return on its own line, reflows the test string concatenations, and puts the tested header first in the v3_0 commands test. Running the formatter over these files is better than editing them by hand, because it stays consistent with the tool that checks them. No new behaviour needs a test. The existing snapshot and command tests should keep passing, which confirms the serialized output is unchanged.